The tests take suite access through a helper that lives in the shell part of the plugin, so test code depends on production shell internals just to open and release suites. Tests should get that scope from the test support code instead, keeping the test harness self-contained.

Across the module tests, every block that talks to sAIArt or sAILayer opens a HeldSuites scope included from shell/held_suites.h. That ties the test support layer to a shell header whose purpose is the plugin's own entry points. The refresh tests here do the same: they open the scope before writing the tool-config tag or marking a guide, and before forcing RefreshGradingPreview twice. I want a test-side equivalent under support/, next to module_fixture.h, and every test switched to it.

It is a rename in use, not in behaviour. The fixtures that keep a unique_ptr to the scope and check its result against kNoErr still need a result member. The lambda that counts arts and the scopes in loops switch to it as well. Each file that includes shell/held_suites.h needs its include changed as well. This file probably gets the header through a shared scene header, which still needs a look. The existing tests, unchanged in what they assert, are the check. I will probably keep any variable names as they are.